The rules for editing a piping network are scattered through the main window and the tree code. These include where an EFV or a regulator may go, the trip-flow checks, what a drag-and-drop may do, and how a new run is added. They read the window's widgets and a global program state, so they cannot be tested on their own. The unit system and the dual-system flag also come from that state instead of the project being edited. I want these rules to live with the project, so that the window only asks and shows. The window's behaviour and messages should stay the same.

Today MainWindow owns a bare pugi::xml_document document_ next to a ProgramState state_, and each handler works out the editing rules itself. cboAppliance_Click reads state_.DualSystemFlag and chains EFVOnHighPressureSide, CanAddEFVAtThePresentNode and RegulatorChildOfEFV, each branch with its own message and list position. cboEFV_Click builds a TripContext from document_, state_ and Messages() and calls CheckNewEFV. DropDecided has its own IsBelow walk over tree items. AddNode draws an id and appends a system node directly. Unit lookups go through state_.UnitSystem. All of this depends on Qt items, so none of it can be exercised without a window.

I want one object that owns the project document and answers editing questions from xml nodes alone. MainWindow will hold a Project member built from state_.EFVCollection. It also gets accessors such as EditedProject(), UnitSystem() and a ProjectModified() flag, so callers stop reaching into ProgramState for things the document decides. That is also why the ProgramState header now comes from sizing rather than project. I could keep the rule files under ui/tree and just strip the Qt types out of them. But the TripContext pattern would still pass the document and the state around separately, and two sources of truth for the dual-system flag is the thing I want to end.

To keep the many uses of document_ compiling, document_ becomes a reference bound to project_.Doc(). Declaration order matters here. state_ must come before project_, because project_ reads state_.EFVCollection in its initializer, and project_ must come before the reference. I need to keep those members in that order and not let anyone reorder them. On the window side, UpdateNode stops returning nothing and hands back an EditOutcome. A new AfterRefusedUpdate shows the refusal and puts the panel back as the answer says, and PanelFields gathers the panel into RunFields for the check. TripChecksAllowUpdate, WriteEFVEnabled, DropOtherKind and DropMove go away. Their work moves behind the project's rules, and DropDecided gets thinner. I also move the ProjectView forward declaration into the cv namespace, and give the tab pages a named Page enum instead of bare indices.

Several edge cases have to survive the move. When no item is selected, the appliance list only hides the EFV controls for a non-EFV kind. A node that already is an EFV keeps its own model, while a node newly turned into one starts at kFirstEFVModel. A refused regulator falls back to kRegulatorFallbackKind, and other refusals go back to PreviousApplianceIndex. In both cases the load-box rule still runs afterwards. For drops, a target inside the dragged node's own branch must still be refused by the move itself before any EFV rule speaks. MoveNode's comment now separates a refusal, which shows its own message, from a failure, which shows the "MoveNode - Error #" text.

The same-file cleanups follow from this. The helpers IsSameOrBelow and FixedSizeField in the tree-editing file probably move behind the project. The unit and dual-flag reads in ShowItem and ShowPressureDropInformation switch to UnitSystem() and project_.IsDualSystem(). The includes of efv_rules.h and trip_checks.h give way to the edit headers. Other callers of UpdateNode need a look to see that they handle the returned outcome.

Tests should pin the rules on plain xml. They should cover the kind-change refusal for an EFV on the low-pressure side, for an EFV in series, and for a regulator on a dual system or below an EFV. They should cover that an existing EFV keeps its model. On drops, a test should confirm that a drop into a node's own subtree is refused before the EFV checks. For adding, a new run should get a fresh id and sit under the right parent, or under the project root for the gas supply. UnitSystem() should reflect the document rather than ProgramState.